Some recently touched source files no longer match the project's clang-format layout, including the paper-and-orientation string in the tiling note of the export code. They should be brought back into line so that formatting checks stay clean and later diffs show only real changes.

In NoteTiling the `page` string is built from QStringLiteral("%1 %2").arg() with the paper name from QPageSize(options.Paper).name() and "landscape" when OrientationIndex is 1, otherwise "portrait". The call is currently wrapped with the arguments hanging far to the right. The formatter would rather break after the opening parenthesis of arg and put each argument on its own line. I am reflowing only that statement. The expression, the ternary and the note text that follows stay exactly as they are, so the message about how many pages the scale takes cannot change.

The same clean-up covers the option-name loop in the argument checks. It also covers the test helper, which gains a way to rasterise any page of a PDF, counted from 1. That helper's local image is renamed so it does not clash with the new page-number string. No new test is needed for the reflow itself. A build, and probably a formatter dry run, should show that nothing else drifts.